The join side of the window can only add a whole set through its existing Add action. Users also want to pick the first file of another tool's numbered parts directly. They want to list the set again after it changes on disk, by button or by F5. The join side also needs to ask a question with more than yes/no answers.

Right now this controller forwards each join-side button to the join side: mActAddFile goes to chooseSet, mActVerify and mActRepair go to their join calls. For prompts it has only showAlert and a two-way confirm that compares runModalChoice's result against kModalResponseOK. The join side is gaining chooseParts and refresh. The Qt window is wiring new mAddPartsBtn and mRefreshBtn buttons plus an F5 shortcut to controller actions, so the controller needs mActAddParts and mActRefresh. Each should forward in one line, like its neighbours, so that the controller holds no logic of its own.

The join side also needs a prompt with several buttons, which probably means choices like keep, replace or cancel. So I'll override a choose hook that returns the index straight from runModalChoice over the window, rather than stretching confirm. The header has to declare these methods. Tests should pin down that Add Parts… opens a files-only panel titled "Choose the first part" and sets the output name. They should also check that refresh lists the set again.